The galaxy's turn animation runs slower than intended because each tick draws the orbits and destination marks and then waits a full 50 ms on top. How slow it gets depends on how long drawing takes on the machine. Each frame should take 50 ms counted from its start, so the turn keeps a steady pace however long drawing takes. A frame that takes longer than 50 ms to draw should be followed by the next one at once.

Today GalaxyRotate loops over its ticks. Each tick advances world angles and fleet times and, unless it is a speed game, calls DrawOrbitTick and DrawDestinationMarks and then calls Pause(50). So a tick lasts 50 ms plus whatever the drawing and repaint cost, and the orbits visibly slow down on a slow machine. I want a deadline, not a fixed wait. I'll read a steady clock at the top of each tick and block until tick start plus 50, with no wait at all once that time has passed. A speed game never pauses, so it shouldn't read the clock either, and I keep the tickStart at 0 there. Shortening the pause by a guessed drawing cost would be fragile, which is why I prefer the deadline.

This needs NowMs and PauseUntil on the Platform interface. The desktop version must still repaint before it sleeps. The headless ports should record the pause as the remaining milliseconds, clamped at zero. The quick test platforms need overrides so they don't actually sleep. Battle shots have the same problem and can use the same approach. A test should fake drawing costs of 0, 6, 49, 50 and 70 ms. It should check that every tick records Pause of 50 minus the drawing cost, floored at 0, and that 26 ticks end at 26 times the larger of 50 and that cost.